When the board reports a problem in a BASIC program, such as an error at some line number, nothing connects that report to the file in the editor. The user has to find the matching source line by hand. The editor document should be usable as the source the board's program is checked against. A board message should also lead to the right line in that document, with its window brought to the front and focused.

The editor document already plays several roles, among them the "Download current editor file" target, through DownloadableDocument, and the hub of its views. It now has to be a source as well. The main frame is gaining a link layer between the TTY bar and the documents, and that layer needs two things from a document: the program text, and a way to jump to a BASIC line number. The document keeps its text in buffer_ as a linked list of SECEditLine. So sourceText can walk from head, take each line up to TextEnd, and end each line with '\n'. That gives a plain byte array a parser can read no matter what line endings the file had on disk. For the jump I want to reuse the same mapping from BASIC line number to editor row that the download side uses. That mapping is probably rowOfLine in board_program, so verification and navigation agree on numbering. I should not write a second parser inside the document.

A document can have several views, so I have to choose one. I take the view whose child frame is the active subwindow of its MDI area, and fall back to the first view. If there is no such line number, or no view at all, the function returns false and the caller can report it. Otherwise I activate the frame, GoTo the row at column 0, and focus the view. A test should check that sourceText ends every line with a newline, and that a missing line number returns false without moving the caret.